Opening a long topic in the chat rooms screen is slow, because the comments table asks the height of every comment at once when it opens. A long topic should open quickly, with each comment measured only as it comes into view.

Today VelkoraChatRoomsTopicViewController::viewDidLoad sets up commentsTableView_ with only its data source, delegate and separator style. That leaves the table in its default mode, where every row's height is asked whenever the table loads or changes. So the cost of opening a topic grows with its comment count. The table now accepts an estimated row height. Above zero, a row that is not yet shown counts at the estimate until it scrolls into view, and only then is its real height asked and kept. The one-to-one chat screen is getting the same treatment, so I am following that pattern here rather than caching heights in the controller.

I am adding a file-local constant, kEstimatedRowHeight, set to 70, about the height of a one-line comment. I am passing it to setEstimatedRowHeight right after the separator style. A close estimate matters because it keeps the scroll bar sensible. The table already keeps what is in view still when an estimate gives way to the real height, so a rough value cannot make content jump. A test should pin down that opening a very long topic asks heights only for the rows in view.